When I drag a pinned picture, the window jumps back at the start of the drag. The distance the pointer travels before the drag threshold is crossed is lost, so the picture slips out from under the cursor. It should stay under the pointer from the very first movement.

Today mouseMoveEvent ignores motion until the pointer has moved startDragDistance from pressedAt_. Then it hands the move to startSystemMove. The window manager starts its move from where the pointer is at that moment. By then the pointer can be well past the press point, even past this event, so all the travel up to that point is never applied to the window. I could ask the window manager to start from the press point instead, but there is no such option. So I move the window myself first. I call FollowWindow so view_ matches the real position, and take the way as QCursor::pos() minus pressedAt_, not event->globalPosition. I scale it by devicePixelRatioF because view_ is in device pixels, shift view_ with MoveTo, and call ApplyView.

I also need to check the fallback path when startSystemMove fails. The window has already moved, so any manual drag code after this probably has to count from the new position, and I still need to check that. A test should press, move past the threshold, and check that the picture point under the pointer is the same one it was at the press, including on a scale above 1.